The CLI's version listings don't say whether a saved version is pinned. Scripts also have no machine-readable account of what thinning old versions removed, or would remove on a dry run. I want the JSON version list to carry a "pinned" field that is null for the current file, like "automatic" already is. I want the tab-separated listing to gain a pinned column. And I want thinning to report, as JSON, the totals and one entry per version considered. That entry should give the document, its path, the index, when the version was taken, its size, the rule applied and whether the version was removed. Users need this to audit and script version retention.

Right now versionObject emits index, dates, size, local and automatic. It sets "automatic" to null for the current file and otherwise to version.isAutomatic(). Pinning is becoming a real property of a version, and FileVersion exposes isPinned(), so the JSON should follow the same pattern: "pinned" is null when current and otherwise isPinned(). The text printer in the other file gets a matching trailing column. That adds a field to every row, so the existing Commands test expectations need an extra "-" per row, including the current-file row.

Thinning also needs a reporter, and I'll write it the way documentsJson is written. The outer object and array are built by hand so that each version lands on its own line. Each decision is a compact QJsonDocument. ThinningDecision carries takenNs as nanoseconds, so I split it into seconds and nanoseconds to make a FileTime and reuse iso8601. Going through the existing formatter keeps timestamps identical to the version listings, instead of formatting them a second time here. The rule string comes from retentionName, which returns a view, so I pass its data and size to QString::fromLatin1. "removed" comes from isRemoved on the retention. The header's promise that a path is null when unknown has to hold. So I write "path" as null first and only call insertPath when documentPath is set. That also keeps the pathBytes handling for names that aren't valid UTF-8. removed and bytesFreed are cast to qulonglong for QByteArray::number.

Edge cases are an empty decisions list, which should still produce a valid object with an empty array, and dryRun, which is echoed as given. Tests should cover four things: null pinned on the current entry, a pinned version listed as pinned, a dry run that reports removals it didn't perform, and an unknown path coming out as null. The new thin, pin, unpin and deleteVersion commands are declared elsewhere and still need wiring to this output.